The c(s) distribution tests can check the displayed density on a linear grid, but not the amount of material that sits at each grid point. Tests should be able to say "this much at point k, nothing elsewhere" in a single compact check, so fits to known peaks stay readable.

The test helpers hold an Experiment struct and SetGrid, which builds a linear c(s) grid from smin to smax with n points. The settings from Conti() expose distribution as a density over sValues, apparently indexed from 1 to gridSize. A density is awkward to compare against a known loading amount. On a uniform grid I can turn it into a per-point amplitude with trapezoid weights: multiply by the spacing h, taken as sValues[2] minus sValues[1], and use h/2 at the two end points, i equal to 1 and i equal to gridSize. This holds only for linear grids, which I note in the comment.

I also want a helper that walks points 1 through n and expects each listed peak's amount at its point and zero at every other point, within a tolerance. It should report the index on failure. If a point is listed twice, the last entry wins. Tests that use these should place peaks at interior points and at the ends, so the halved end weight is pinned down.